Searching and completing names against the tree files is slow on big files. The reader breaks every block into lines and hands each one to the matcher, even though nearly all of those lines cannot match the name being looked for. Lookups should be able to skip lines that cannot hold the searched text, while still receiving every line that does hold it, in file order and exactly as the plain reader reads it. This must hold with case folding, with matches required at the start of a path component, and around CRs, NUL bytes, over-long lines and lines that cross block boundaries.

Right now forEachLine hands every line to the sink, and both TreeSearch::test and the Completer look at each line in turn. A typical search only cares about lines where one known piece of text appears, either the lead of the name or the typed prefix, and usually at the start of a component. I plan to give forEachLine an optional LineKey. It holds the text, whether ASCII letters are folded, and whether the match must start a line or follow a "/". Blocks that hold only plain lines get searched for the key directly, and only the lines that contain it are passed on. Blocks with CRs, NUL bytes or overly long lines still go line by line through the existing rule, because that rule is subtle and I don't want to copy it.

I'm defining the contract loosely on purpose: lines without the key may still be handed over. That lets awkward blocks fall back to the old path, and it lets keys that can never match a cleaned line (empty, or containing a line feed, CR or NUL) turn the filter off. Callers already test every line they receive, so getting extra lines costs them nothing. The template overload gets a defaulted key so existing callers don't change.

Since most real blocks are plain, the current tests don't exercise the fast path well. awkwardFile puts long lines, CRs and NULs everywhere, so almost every block would be awkward. I'm adding a `rare` flag that gives every odd case odds of one in 1<<30 except in every third quarter-megabyte stretch, which is the stretches where (out.size() >> 18) % 3 equals 1. Those stretches keep the usual odds, and the giant line stays where it is. The existing agreement test gets a third seed run with `rare`, so that the keyed reader behind the tree search is also checked on this mix.

The new test reads the file once with an empty key to get the full list of lines. Then, for each key, it checks two things. First, what comes back is a subsequence of that list, which I walk with std::find, so I need <algorithm>. Second, when both lists are filtered by a reference predicate, they are identical. The reference folds with foldByte, searches every occurrence, and accepts a match at position 0 or after '/' when componentStart is set. It also returns false for empty text, which matches "every line handed over" because the filter then compares nothing.

I'm choosing keys that cover the edge cases. There are single bytes, keys that cross a '/', non-ASCII bytes, a bracket, a leading CR (which must disable the filter), an empty key, and component-start keys including one with "c:". Fold and case are varied so the case-bit mask is exercised in both directions. Inside one line, a component-start key can show up first in the middle of a component and later at a component start. The finder has to keep scanning after it rejects a spot, and the reference covers this because it iterates over every find.

Lastly, the test needs to show that filtering actually happens and isn't just silently falling back. For "bar/fob", which should be rare, fewer than three quarters of the lines should be handed over. The awkward stretches are about a third of the file and the rest is plain, so that bound should hold comfortably if plain blocks really are being searched. Stderr is captured because the reader warns about long lines.